The include block in PictureTransfer's source file is out of order. The two app/foundation headers sit after the app/mainwindow/navigation ones, which breaks alphabetical grouping. Reorder them so the list reads alphabetically and diffs and lint runs stay clean. Behaviour must not change.

Right now PictureTransfer's source file includes its own header first. Then come the app/mainwindow/fileops and app/mainwindow/navigation headers. Only after those do app/foundation/operationjournal.h and app/foundation/toolrecords.h appear, ahead of the control/ headers. "foundation" sorts before "mainwindow", so the two foundation includes are misplaced. They probably landed at the end of that group when they were first needed. I want them moved up to sit right after the file's own header and before the app/mainwindow entries. That keeps the non-primary includes in one alphabetical run, the order an include sorter or clang-format's IncludeBlocks would produce.

This is purely textual. Both headers stay in the file and nothing else changes, so the only risk is a hidden dependency on include order. That would mean a mainwindow or navigation header relying on something the foundation headers pulled in afterwards, or the reverse. Moving foundation earlier lets later headers see its declarations but hides the mainwindow ones from the foundation headers, so a clean build is the check. No behavioural test is needed.